The UTF-8 decoder tests have grown repetitive and noisy. The hand-written table re-checks several 3- and 4-byte sequences whose acceptance or rejection the exhaustive per-length sweep already settles. The "no room" behaviour sits in its own separate test instead of alongside the other stop-position cases. The sweep also prints a separate failure line for each of its first few bad sequences. I want a leaner suite: the table should pin down result codes, decoded values and where decoding stops; the sweep should own acceptance; and a failure should still say which length broke.

Right now check_all_sequences walks every sequence of a given length. It compares whether the decoder took exactly one character against is_well_formed, and for accepted ones it checks the value against reference_value. On a mismatch it increments a counter and, while the count stays under five, calls ADD_FAILURE with the length, and the lead and tail in hex. At the end it checks the counter against zero with no context. The Cases table, meanwhile, lists things like E0 A0 80, ED 9F BF, E0 80 80, F0 8F BF BF, F4 90 80 80 and ED 41 80. These only ask whether the sequence is accepted and, for accepted ones, what value it decodes to, which is exactly what the sweep decides for every lead and tail. So they add maintenance without adding coverage. I still need a look at the sweep's loop bounds to confirm it really spans those leads and tail bytes. It probably does, since it iterates lead_lo to lead_hi over all tails.

For the sweep, I'll collapse the reporting. The counter simply accumulates the boolean mismatch condition, and the final EXPECT_EQ carries "sequences of length" plus len. This loses the hex of the first offending sequences. But a failure already localises to one length, and one message per length is easier to read than a burst of up to four. If more detail is needed while debugging, it is cheap to add back locally.

For the table, I keep the cases that say something the sweep does not. The 4-byte boundary values 0x10000 and 0x10FFFF stay. So do "a\xC0\x80", which shows decoding stops after the 'a' with one byte consumed, and a few representative invalid leads. All the truncation cases stay, because they pin that truncation is reported before validity. I also put a comment over the test saying acceptance is covered exhaustively, so nobody re-adds the dropped rows.

The separate StopsWithoutRoomAtTheLeadByte test fits the same shape, so I fold it into the table. The struct gets an output-capacity member defaulted to 8, and the loop passes it to decode. The old loop called decode with one argument and the standalone test passed 2, so decode already accepts a room argument. With a default member initializer, every existing aggregate row stays valid without change. Eight is well above any expected output in the table, whose longest is two characters, so the default changes none of their outcomes.

What the folded case must pin down: for "ab\xC3\xA9" with room 2, the result is ZT_UTF_NO_ROOM, the output is exactly 'a' and 'b', and consumed is 2. In other words, the decoder stops at the lead byte of the two-byte sequence rather than partway into it. Comparing the full output vector is slightly stronger than the old size-only check. The sweep keeps its EXPECT_GT on accepted, so a decoder that rejects everything cannot pass vacuously.